The stock benchmark does not cover the slowest moment a cashier actually meets. It times the first stock check after the program starts, but with no goal, and only in a setup where every sale is already booked. After a real restart, the till usually has its last sales still unbooked, and sign-in is already warming the stock figures when the first cart is checked. I want that case measured under both costing methods, weighted average and FIFO, with a goal of one second, and the benchmark should fail when the goal is missed or a material wrongly comes up short.

Right now the benchmark opens its history fixture, runs one stock check of `cartAt(0)` and prints how long it took, which covers the one-time summing of the ledger. The header comment says this first run, like the first read of the history, is printed without a goal. Only after that does the benchmark library run. `met` starts at `true` and is built up only from the reporter's `printTime` and `printSlowdown` results. So nothing checks the start-up path against a target.

The case I care about has two parts. Sign-in now starts `RestaurantService::warmUp`, which sums the ledger figures in steps and returns once a step reports them done or the database is closed. At the same moment the till still has sales with no consumption rows. The first `shortagesForCart` call therefore has to book those sales while competing with the warm-up on the same database. I want one number for that, with a goal of 1000 ms. I also want the header to list it alongside the other goals.

I'll add a helper that runs the case for one costing method. Before the timer starts, it writes 20 sales straight into `local_sale_events` and `local_sale_items` through `g_booking->historyDb`. Those rows have no booking, so they are unbooked sales. It then opens a fresh `AppDatabase` on the same `history.db` file instead of reusing `fixture.history`. That way the service starts with nothing summed, as it would after a restart. It sets `rs_costing_method` in an in-memory preferences store, starts `warmUp()` without awaiting it, and times `shortagesForCart(cartAt(5))`. After that it awaits the warm-up and notes when it finished. It also times a second check on `cartAt(6)`, so the cost after warm-up shows too. Last, it closes the database. The goal counts only the first check. The other two times are printed for information.

There are a few edge cases. The two runs share the file, so the second run takes sale numbers from 1000 on. That keeps the event ids (`'F'`) and line ids (`'G'`, numbered n·kLinesPerSale+j) from colliding with the first run's rows. The sequence and invoice numbers follow from n. The first run's 20 sales are probably booked by its own check, so the FIFO run should see only its own 20 as pending, though I still need to confirm that. A fast answer that reports a shortage would be wrong, so an empty shortage list is part of meeting the goal, and the printed line says when a material is short. The warm-up must be awaited before `db->close()`, so the coroutine is not left running against a closed handle.

Other code in `main` has to change too. The combined result of both runs seeds `met`, so a miss makes the benchmark fail the same way a missed ratio does. I also call `fixture.history->warmUp()` before the benchmarks are registered. The till those benchmarks use would have signed in as well, so their steady-state timings should start from figures that are already summed.

The correctness side is a separate concern: the figures the warm-up and the reads produce must stay exact when another program commits during a read. The ledger tests cover that. What this benchmark has to pin down is the start-up latency under both costing methods, with 20 unbooked sales and the warm-up running concurrently, together with an empty shortage list for a cart that has stock.